The server tests read chat answers (OpenAI-style, Anthropic-style and plain "data:" streams) with their own hand-written copies of the client's parsing. A test can therefore pass while the real client shows the user something else. The tests should read answer text with the client's own reader, and keep only the checks of the server's framing. The test kit's reply type also needs a name that still reads clearly once the client's reader is included alongside it.

Today `TestHttp` in the test kit wraps a `QNetworkAccessManager`. Its `get`, `post` and `send` all go through `wait`, which spins a `QEventLoop`, aborts the reply after `timeoutMs` (20000 by default), and fills a `HttpResult` with the status attribute, the network error and the body. The tests then turn that body into text with `ReplyReaders::openAI`, `claude` and `plainData`, which are copies of what the client does. Those copies can drift from the client. For example, `plainDataPieces` chops a trailing newline, and the client may not. So I am moving the tests onto the client's `ReplyReader` and cutting the test header down to framing helpers. With the client's header included, `HttpResult` becomes a confusing name and possibly a clashing one, so I am renaming it to `ServerReply`, which says what it holds: the server's answer as the test received it. I considered putting it in a namespace, but a plain rename is simpler and matches how the tests already declare `const ... r = http.post(...)`.

This is a pure rename in this file. The fields, `json()`, the timeout and the abort behaviour in `wait` stay as they are. Every test that declares `HttpResult` has to switch over, and the includes move from the old readers header to the client's `replyreader.h` plus the framing header. After the switch, the existing expectations, such as `"你好，世界"`, pin down the text the client actually extracts rather than what a test copy extracts.